At present, when the exec tool runs a command, the person is asked to approve it. But data written, or keys sent, to a session that is already running goes through with no question. To a shell, that input is simply another command, so the approval step can be sidestepped. Input to a running session should be put to the person like a command. The question should name the session's command and show the exact input, with newlines and other invisible characters visible.

In approveToolCall, the exec branch asks the person about the run case through requestApproval with kExecNeedsApproval. Its detail is the command, or "выполнить команду" when the command is blank. The "write" and "send-keys" actions skip that question and run straight away. A session started with a shell could therefore receive "rm -rf …\n" as data without the person ever seeing it. I want both actions to lead to the same requestApproval call and the same kExecNeedsApproval outcome as a run.

The question has to be useful. It should say which program gets the input, so I need the running session's command. The session table lives on the exec side, so I am adding a small lookup there, RunningSessionCommand. It returns the command only while the session's status is "running", and nullopt for a session that is unknown or finished. Both the command and the input go through core::Quote, so a trailing newline or a control key shows up in quoted form. The label differs by action and is in Russian like the rest. When sessionId or the data/keys argument is missing, or no running session has that id, I ask nothing. The tool refuses such calls anyway, and a question about nothing would only confuse. One remaining gap is a session that ends between approval and the call; the tool should then refuse, but that path still needs a look.

I also need to update the header comment of approveToolCall. Tests should pin down these cases. A write of "ls\n" to a running session asks, and the detail shows the quoted command and quoted input. Send-keys gets its own label. An unknown or finished session is not asked. A denial yields kExecNeedsApproval.